The settings reader and writer report failure in two different shapes. Reads return an empty optional and pass the I/O error back through an optional out-pointer, which callers may leave null and so lose the reason. The write returns an optional error, so an empty result means success, the reverse of how reads behave. Callers such as the demo maker, the autopilot runner and the fuzz harness are moving to one result convention. Settings reads and writes should follow it too, so every failure carries its reason and success reads the same way everywhere.

Today `openSettings` takes a `text::IoError *` and forwards it to `text::readFile`, which returns an optional byte array. `readSettingsFolders` and `readSettingsFlags` return `std::nullopt` when the open fails. Whether the reason survives depends on the caller passing a pointer, and the header defaults it to `nullptr`. `writeSettings` returns `std::optional<text::IoError>`, so callers must negate it to test for success. The fuzz harness does exactly that with `!writeSettings(...)`, and it reads backwards next to the read calls.

`text::readFile` now returns `text::Result<QByteArray>`, so I can make everything here `text::Result`. `openSettings` returns `content.error()` on failure and otherwise builds the `LineReader` by moving the content rather than copying it. Both readers return `reader.error()`, which keeps the existing early-return shape. `writeSettings` becomes `text::Result<>`, matching how the runner now wraps `text::writeFile` in an `Outcome` alias. I would rather switch the convention entirely than keep the out-pointer alongside it, because one path that both returns and stores an error invites the two to drift apart. The body of `writeSettings` still needs a look, so that it returns the writer's result in the new shape instead of the old optional error.

The header loses its defaulted `error` parameters, so any caller that passed a pointer has to be updated. The fuzz harness flips its write checks to `.has_value()`, and the demo maker probably calls these through its own helper and needs the same change. A test should show that a missing file yields an error from both readers, that a successful write reports success, and that the round trip still reads back the same flags and folders byte for byte.